Every recorded version of the settings file parses the whole file twice, once before and once after, even though "before" is almost always the file the last version left. That is wasted work on every save of a large file. Also, a key written with an empty value shows up as a change although the reads treat it as missing. Only real differences should be recorded.

Right now versionOf is a free function in an anonymous namespace. It calls settingsChanges(before, after), and that runs settingValues on both byte arrays every time. Saves come one after another, so the "before" of one version is normally the "after" of the previous one. I'm making versionOf a member of StationHistory and having it keep lastBytes_ and lastValues_. I only reparse "before" when there is no cached SettingValues or when the bytes differ, for example after an outside edit. Then I parse "after" once and keep it for the next call. Comparing the bytes keeps this correct with no extra bookkeeping. This is better than changing the store, because the header only needs the include of SettingsDiff.h, the versionOf declaration and the two members.

settingsChanges needs an overload that takes SettingValues. It should skip keys that appear or disappear while empty, and a key that turns empty should still count as a change. Tests should pin down four things: two consecutive versions give the same changes as parsing both fresh; a mismatched "before" forces a reparse; empty keys are ignored; and the first duplicate key line wins. The cache only updates when the content is at most MaxContentBytes, so an oversized version leaves the old cache in place. The byte comparison then forces a reparse, which is acceptable.